Maps with string keys compute their lookup hash as plain FNV-1a from the same fixed starting value in every map and every run. Names read from a file can therefore be picked in advance so that they all land in the same index slots, and every insert and lookup then walks all of them. Each string-key map should hash its keys from a starting value that an outside file cannot predict. Iteration order must not change, and neither must the behaviour of non-string maps, so that existing output stays as it is.

Today `text_lookup_hash` runs FNV-1a over the whole key text, starting from the constant 2166136261. Four places call it: `probe_of` for string-key maps, `entry_lookup_hash` when it recomputes the hash of a stored entry, `hashmap_insert_borrowed`, and `hashmap_value_of_text`. The function takes only the key, so every map gives the same text the same hash. Since the function and its constants are public knowledge, anyone writing a file of names can choose names that collide, and lookups turn into long linear walks.

I plan to keep a 32-bit per-map value in the struct and XOR it into the FNV offset basis. `text_lookup_hash` then needs the map as an argument, and all four callers pass it. I could switch to a keyed hash, but that is more code than this needs; the goal is only that the slot layout of one map cannot be guessed ahead of time, and a per-map start does that without touching the inner loop. I leave the bucket hash unseeded on purpose. As the comment on `text_lookup_hash` says, it reads at most four bytes, far too few for lookups, while iteration order follows the buckets. Keeping it fixed keeps iteration deterministic. Maps with non-string keys store `mix(bucket_hash(...))` per entry and never reach the text hash, so they are untouched.

The value is set once in `hashmap_str_ptr_init`, right after `string_keys` is set, from `getrandom` with `GRND_NONBLOCK`. That call can fail early in boot, on kernels without the syscall, or by returning fewer bytes. In those cases I fall back to mixing the map's own address with the address of the local variable. This is weaker, but it still differs from run to run in most setups, and it never blocks. The value never changes for the life of a map. That matters because `entry_lookup_hash` recomputes hashes from stored text whenever the index is rebuilt, and the rebuilt hashes have to match the ones computed at probe time. Other constructors never set the value. I should check that the map allocation is zeroed, though only string-key maps read the value anyway.

The `sys/random.h` include ties the file to platforms that provide `getrandom`. I need to check that every target the project builds for has it, or else guard it.

Tests should check that copied and borrowed string keys still find each other through `hashmap_value_of_text` and through insert-replace. Keys should also stay findable after enough inserts to force the index to grow. Two maps filled with the same keys in the same order should iterate in the same order even though their lookup starting values differ. Non-string maps should behave exactly as before.